When a disk rescue runs for a long time, the work done so far is only kept when a save happens later. If the destination disk fills up partway through, rescued recordings can be lost even though they were complete. Each finished stage of the rescue should be kept as soon as it is done. A failed save should stop the rescue instead of carrying on with work that cannot be kept.

Right now rescue_disk copies the system area with copy_and_split. It then walks listed_recordings newest first, copying each recording's areas, and ends with a whole-disk pass over all sectors. Whether each stage continues depends only on the RescueResult being RESCUE_DONE. Nothing in this function writes the progress out between stages. So a completed recording is only as durable as whatever save comes later. If the target fills up during the big final pass, the finished recordings may never be recorded as rescued. I want to call save_now after the system area and after each recording.

On failure I set run.save_failed. For a recording, I also break out of the loop. Both the recordings loop and the final whole-disk pass check that flag along with RESCUE_DONE, so nothing further runs. After a successful per-recording save I reset run.last_save to now_seconds(). That is probably what keeps the periodic save inside copy_and_split from firing again straight away, but I still need to check that.

save_now, save_failed and last_save need to exist on the run state, or be confirmed to exist already. I also still need to check how callers turn save_failed into a reported outcome. Tests should cover three cases:
- a save that fails after the system area stops before any recording is copied;
- a save that fails after one recording skips the remaining recordings and the final pass;
- a normal run saves once per finished recording.